The desk lock and the password commands keep their own copy of the desk password in DeskPasswordState, next to the passwords the engine session already holds. The two can drift apart: after setting, replacing, removing or re-entering a password at start-up, the lock may compare against text the session no longer uses. The desk password should simply be whatever the session last took in. An older password must not unlock, and with no passwords in the session the desk must not be lockable. This keeps a single source of truth and ends a second, long-lived copy of the plain text.

Today DeskPasswordState carries both a password string and isProtected. IsDeskPassword compares the typed text against state.password with engine::SameSecret and refuses an empty stored password. DeskLock::Lockable requires isProtected and a non-empty state.password. The password commands and the restart path write into state.password, and the tests in this file check that field after protecting, replacing, removing, a failed second table, and a restart that asks until the right password is given. Meanwhile the session is handed the same passwords so it can open the tables, so one secret lives in two places.

I want the session to be the only owner. The lock asks Session().Engine().IsNewestPassword(typed) and still wipes the typed text. Lockable asks HasPasswords() instead of checking for an empty string. DeskPasswordState keeps only isProtected, so the test fixtures construct it as DeskPasswordState{true}. I could keep the field and sync it from the session, but that keeps the duplicate and its drift risk, so I drop it. Comparing against any password the session knows would also be wrong. An older password that opened a table earlier must not unlock the desk. Only the newest one counts.

The edge cases come from how the session stores passwords. If a password is given again after another one, it becomes the newest again. An empty session must report no match even for a previously valid word, which replaces the old empty-string check. After a failed protect on the second table, the session's newest password must still be the one from before, "Vorher", or there must be none if the desk was unprotected. Removing protection has to leave the session with no passwords. The command code therefore has to add to and clear the session at the same points where it used to write state.password. I still need to check those call sites, and the restart path that accepts "richtig" after "falsch".

Other code that reads state.password will stop compiling once the field is gone, which helps me find it. The DeskLock source needs the session headers, and its tests have to seed the session in SetUp with AddPassword("richtig") and clear it in TearDown. The session is shared, so a leftover password would leak into the next test.

For this file the assertions move from the field to the session. IsNewestPassword should hold the new value after Protect and after a replacement. It should hold "richtig" after the retrying restart. HasPasswords should be false after removal. The failure loop checks both branches depending on protectedBefore. The DeskLock test should pin down that "alt", near misses and the empty string are rejected, that the newest password unlocks and is wiped, and that it stops working once the session is cleared.